The preview only ever draws into offscreen windows. An application can't show the live camera picture in its own X11 window (a GTK or Qt widget's native window), and the settings dialogs can't be owned by it. The preview should appear on a real display whenever one is reachable. It should fall back to offscreen otherwise, and there should be a way to force offscreen for tests and headless use.

Right now the window header only anticipates an X11 backend. WindowSystem::Current lazily builds an OffscreenWindowSystem, and Install(null) puts offscreen back. That selection code sits with the offscreen implementation, which makes it the hard-wired default. I want backend choice to happen once, at first use. LUMORA_WINDOW=offscreen forces offscreen. Otherwise, or with LUMORA_WINDOW=x11, the X11 backend is used when a display is reachable, and offscreen when it isn't. The fallback gets mentioned once under LUMORA_DEBUG. Because of this, Current and Install need to move out of the offscreen file into code that knows about both backends. Install(null) should then mean "choose again on next use" instead of "offscreen", so tests can reset the choice.

Applications also need a way to name a window: an owner for dialogs, or a parent to read back. So Window gets a virtual Handle() that returns the HWND an application may use. Its default is null, because offscreen windows are visible only to the SDK. The X11 window overrides it, and the host API's LumoraHost_GetX11Window maps it to the native id. Tests should check that a child created under a wrapped app window has that window as its X parent, the given placement and title, and the picture shown. They should run with and without shared memory and confirm segments are used only when asked for.